When a bank cannot be opened because its lock file cannot be made, the refusal gives the user only a loose reason string. The user cannot tell whether a folder has the lock file's name, the folder may not be written in, the mount is read-only, the disk or quota is full, or a left-over lock file cannot be removed. The refusal should say which one, so the message can tell the user what to fix.

Today ClaimRefusal carries a single QString reason for kCannotLock, and Refusal in the implementation fills it with an empty string. QLockFile keeps its errno to itself and reports "no permission" even for a read-only mount, so asking it why gets nothing useful. I add an Obstacle enum to ClaimRefusal with kFolder, kNoPermission, kReadOnlyFileSystem, kNoRoom, kLeftOverStays and kOther. I keep `reason` only for the last two, where the system's own words are all there is. Refusal stops filling fields by position and sets them by name, so adding a field cannot shift the others.

To learn the obstacle, I first check whether a folder sits at the lock path. If not, I make a probe file beside the lock path with O_EXCL, write content to it (a full disk may allow the name but refuse the content, and a short write counts as ENOSPC), close it, and unlink it. I map EROFS, EACCES/EPERM and ENOSPC/EDQUOT to their obstacles. If the probe succeeds, the cause is a left-over lock that could not be removed, with its errno kept as the reason, or it falls to kOther. I also reword the ClaimBank comment: it probably needs to say that a holder on this computer that does not hold this bank file is taken over, as happens with a copied folder. Tests should pin down a folder at the lock path, a read-only directory giving kNoPermission, and a probe file never being left behind.